There is no way to turn a dart that the user types at the keyboard into a board field code. Typed darts should be accepted in any case and in the short forms players use: "T20", "d16", "5" or "S5" for a single, "25" for the outer bull, "50" or "bull" for the bull's eye, and "0" or "m" for a miss. Anything that is not a real field should be refused, so that bad input never reaches the game state.

The field-code helpers check codes that are already canonical. IsBoardField accepts a code whose number is 1 to 20, or a bull code. AimMatches compares codes exactly, apart from accepting the bull's eye for an outer-bull aim, and is case-sensitive, so "t20" does not match "T20". Nothing maps loose keyboard text onto those canonical codes. I plan a function that returns an optional string. It uppercases the input and handles the miss and bull's-eye aliases first. A bare number gets an "S" prefix. An "S" followed by a digit then becomes "LS", except "S25", which becomes "SS25". The last step goes through IsBoardField, so I don't write a second validator and the accepted set stays the same as the board's.

Edge cases: typed "LS7" should pass through unchanged. "T25", "D0", "21", "00", "T020", "-5", an empty string, a lone "T" and embedded spaces should all come out as nothing. Whether "T020" fails depends on how FieldNumber parses it, and the test should pin that down. The header gets the declaration and a comment. The tests should list each accepted alias with its canonical code, plus the inputs that must be refused.